Files put in place by the installers come out with the wrong mode. A local copy in the network updater keeps its private temporary file's mode. A cabinet extraction ignores the mode of the file it replaces. Replaced files should keep their old mode, and new files should get the usual mode for programs or data.

Today each installer handles modes on its own. The cabinet extractor reads the umask by setting it and then restoring it, and picks 0777 or 0666 from the EXEC attribute, even when a target already exists with its own mode. TNetUpdate::CopyLocalFile writes to a private temporary file and renames it as is, so a replaced file can lose its mode and a new one ends up private. copyFile copies the source's mode, which is right for a copy but wrong for an install. I want one rule in the header next to copyFile. If the target is a regular file, its mode is kept, and so is its owner when running as root; a failed chown does not fail the call. Otherwise the file gets 0777 when it starts with an ELF header or "#!" or when the caller says it is executable, and 0666 otherwise, minus the umask.

I read the umask from /proc/self/status when I can, and fall back to a set-and-restore under a mutex. The copy path becomes a shared helper that takes the finishing step as a callback, so copyFile keeps its chmod and utime behaviour and installFile uses the installed mode. Tests should pin down the kept odd modes, a replaced ELF that stays 0640, new programs, scripts and text files under different umasks, an empty file, no leftover temporary files, and a missing source or a folder as source.